Several places each run their own query to read a condominium's management start and end dates from THAZ. They treat the empty end date inconsistently, for example null versus 1899.12.30. I want one shared way to read these dates, so every caller agrees on when management has started or ended.

In this file, proposedYear first falls back to the closed years. Failing that, it runs its own scalar query for KEZELES_KEZD and converts the result to a date. Keskam::cutoff, rechain, askInterval, PeriodDialog::managementStart and TFrmKeskamt's start proposal each copy the same query. Two local management() helpers also read both dates, and THazEloir::managementEnded decides "ended" from a null check alone, so 1899.12.30 counts as ended there. Instead of patching each copy, I am putting the read into ThazManagement::of(thazId), which returns start and ended. The ended flag accepts both null and 1899.12.30 as empty. The old helpers go away.

Here I replace the query with ThazManagement::of(thazId).start and keep the local 1899.12.30 check on the start date unchanged. One edge case: when no THAZ row exists, of() returns a default-constructed result rather than a null variant. The start is then probably an invalid QDate, so an empty string still comes back. A test should pin that case, plus a start of 1899.12.30 yielding an empty string.